When a PostgreSQL search-index build is interrupted, it can leave an invalid index behind. Later builds keep that index instead of replacing it, so the store never really finishes indexing. Builds should replace such leftovers, so that every index on the message table ends up valid. Separately, a search that times out while indexing is still in progress should say that indexing is still underway, instead of failing with no explanation.

The test now only checks that nine indexes on message_index are valid. A leftover invalid index would slip past that check, because it is not counted. PostgreSQL leaves an invalid index behind when a CREATE INDEX CONCURRENTLY fails partway. I can reproduce this in the test by building a unique index named message_index_by_label, which the duplicate labels make fail. That name is probably one the build uses. If so, a build that creates its indexes only when the name is missing would skip this one and keep the broken index. I still need to check how the build code decides whether an index exists. It should also look at validity, and drop and recreate an invalid index rather than trust its name. The test should compare valid indexes against all indexes and expect "9/9". That rules out both a missing index and an extra invalid one.

Another gap is search while indexing is still running. Until the lookup indexes exist, a search reads the whole table and can hit its time limit. For now that shows up only as a cancelled statement. When a search fails with SQLSTATE 57014, I'll read the indexing progress. If indexing is unfinished, the search fails with a message giving done and total counts. If reading the progress fails too, the original error takes its normal path.